The frame profiler does not give the same workload from run to run. The real clock may deliver ticks between Begin Step and the moment the profiler takes the clock over, so the measured frames start at varying points in the 16-phase cycle. With the memory view requested, the View Memory click comes before the program has run a single phase, which is probably too early for that command to be offered. Every profiling run should do identical work, with the memory view really open, so that timings can be compared.

Today `profileFrames` clicks Begin Step, detaches the window's clock for Timer1 and, if asked, clicks View Memory at once. It then warms up for 20 frames and measures. Between the click and the detach the live clock can fire any number of times. Each later frame is 16 hand-driven ticks, so the phase where a frame boundary falls depends on timing I don't control. The View Memory click also happens before any phase has run. The program only offers that command from the first phase on, so the click is probably lost and the "memory" profile may quietly measure the plain view.

I'll count phases by wrapping `Timer1.onTimer` in a lambda that bumps a counter and then calls the original handler. After the detach I'll tick by hand until the count is a multiple of 16, which aligns the run to a frame boundary whatever the clock did. Then I'll run one whole frame, so at least one phase has happened, and only then click View Memory. When no stray ticks arrived, the count is zero and the loop does nothing. The extra frame still provides the first phase. To tick the same way in both places, I'll pull the single-tick call out of `runFrames` into a small `tick` helper.

The counter is a local captured by reference in a handler that stays installed on the timer. That is fine while the function runs, but whether the timer can fire while `run` is being torn down still needs a look. A check should pin down that the phase count at the start of measurement is a multiple of 16. With viewMemory set, it should also confirm the memory view is actually open during the measured frames.